The date pickers on the departures-by-date, arrival profile and hotel arrivals report windows don't show dates the way the reports print them. The reports use the system's short date with a four-digit year, so under en_GB the pickers should read day first like the printout. Otherwise users may misread the chosen date.

In frmDepartByDate the constructor sets up the UI and never touches ui->datBox's display format, so the picker uses whatever pattern the form file or Qt default gives it. That pattern need not match what ReportFormat::shortDate prints. frmAddNewGroup already builds the right pattern inline: it takes ReportFormat::locale()'s short format and widens "yy" to "yyyy" when no four-digit year is present. shortDate repeats that same logic in a static lambda.

Rather than copy the block into three more forms, I'll pull it out into a ReportFormat::shortDateFormat() function. I'll then have shortDate, frmAddNewGroup and the report windows all call it, so they can't drift apart. The pattern depends on the locale ReportFormat chooses, including its fallback when the system has none. A test should open every child window from the main menu and check that each QDateEdit's displayFormat equals shortDateFormat(). It should also confirm that several pickers were actually checked and that no message boxes appeared.